The base64 benchmark reports only the best of three EncodePart runs. That hides the cost a real message pays on its first encode, when all of its output memory is fresh. The benchmark should keep reporting the best time but also show the first run's time, so that cold-start behaviour shows up next to the steady-state figure.

Right now the benchmark times EncodePart with bench::BestOf(3, ...) and prints only that minimum, beside the coreutils base64 time and the speed ratio. A real message encodes once, and its output pages come fresh from the kernel. Reporting only the minimum hides whether that first pass is much slower. The old body is probably freed before each re-encode, so later runs likely do similar work, but I want to see that rather than assume it.

I'll split the measurement into one timed run, then two more, and take the minimum of all three as "ours". That keeps the headline number and the ratio against base64 comparable to before. The first run's time gets printed in parentheses on the EncodePart line. I need std::min, so the <algorithm> include needs a look. The line count is still read from PartBody after the final run, so it doesn't change. This is only a benchmark, so there's nothing new to test here. The vector base64 path has its own test against the bit rule.